The vault command has no way to move records between a vault and another password manager. Today it can create, list, search, show, edit and delete records, but it cannot read a file exported from another manager, and it cannot write a vault's records out to one. Users need to import records from CSV or JSON files in common layouts, and export records the same way, so they can migrate into the vault or out of it. The vault help text should document both actions.

RunVault looks each action word up in kActions, a fixed array of ten entries: create, info, upgrade, passwd, and the record actions through delete. Each entry pairs a name with a Run function taking the words. There is no export or import entry, and the usage text of VaultCommand lists no such actions. The library is gaining an exchange layer that reads and writes JSON and several CSV layouts, with options for the format, a target group and spreadsheet-safe CSV, plus a report of what an import did. What is missing is the command-line side of that layer.

I'll keep the command-line exchange code in its own header, VaultExchange.h, which provides VaultExport and VaultImport with the same signature as the other actions. It also provides two string macros, one with the usage lines and one with the help paragraph. That keeps this file's change small: include the header, grow kActions to twelve entries and add the two names, then splice the macros into the usage and help text next to the existing KLPASS_KDF_USAGE. The macros must expand to string literals so that adjacent-literal concatenation still works. The usage macro goes after the delete line and before the general description. The help macro goes after the KDF text.

Tests should check that "vault export" and "vault import" dispatch and do not report an unknown action. They should also check that the help output contains the new lines in the right places. An export then re-import should leave the records equal. Because exported files hold plaintext passwords, the export should probably save with the new faOwnerOnly access, so I need to confirm that in the exchange code.